The two-document DOCX export test is longer and more repetitive than it needs to be. It prepares each sample with its own nearly identical verification line and checks the table, section and picture counts in three separate comparisons. It should be tightened so the setup and the count checks read compactly, while still checking exactly the same things as before.

The test prepares "typical.dwz" into slot 0 and "long_posts.dwz" into slot 1 through prepareDocument, using two near-duplicate QVERIFY calls. It then compares body.tables.size() to 4, body.sections to 4 and body.pictures to 2 in three separate QCOMPARE calls, with the page-size check sitting between the last two. I want to fold the setup into a loop over indices 0 and 1 that picks the sample name by index. I also want to join the three counts into one QCOMPARE of two QList<qsizetype> values, so the expected shape {4, 4, 2} is read in one place. This keeps the pages[i] and messages[i] pairing and the sample order the same, so document 0 is still "typical.dwz". That ordering matters because the writeDocx call passes them in that order.

One cost is that a failing combined comparison reports a list index rather than naming the field. I accept that because three numbers are easy to tell apart. The QList wrapping needs extra parentheses so the commas do not split the macro arguments. The element type has to be qsizetype so that tables.size() and the other two counts compare without mismatch. Nothing outside this test needs to change. The page-size and media checks stay as they are.